The code that hands the library a clock the test controls exists only inside one fixture's setup. Other tests also need the library's clock to move only when the test moves it. That way doorbell timing does not depend on how fast the event thread runs on a loaded machine. This setup should be shared, not copied.

Right now `hold_the_clock` does all the work itself. It stores `tai_now()` into `m_clock` and fills a `kvox_clock_t` of type `KESTAVOX_USER_CLOCK_HANDLER` whose handler loads that atomic. It installs the clock with `kvox_set_clock`, then marks `m_held` and switches `engine()` to manual stepping. The clock part does not depend on this fixture, so I want it in a shared helper, `hold_library_clock`, that takes the atomic to drive. The engine stepping and `m_held` stay in the fixture, because the engine belongs to it.

The helper uses `ASSERT_EQ` inside a void function. A failure there only returns from the helper, so the fixture wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps it from going on to set `m_held` and manual mode on a failed install. The helper seeds the held clock from `kvox_get_time(KVOX_TIME_LIBRARY_CLOCK, ...)` instead of `tai_now()`. This is probably the same value while the default clock is TAI, but I should check. Existing tests that hold the clock should pass unchanged.